Every dialog in the program (settings, scan progress, message box, tools panel) carries its own hand-written dialog procedure, its own way of attaching the C++ object to the window, and its own test hook for seeing the window once it opens. The settings dialog has a private observer setter and a private posted message just for tests. This duplication makes each dialog harder to read and gives tests a different hook per window. The settings dialog should behave exactly as now (OK writes, applies and saves; Cancel changes nothing) while sharing the common dialog handling and test observation used by the others.

Today the settings dialog is a plain class with a static Proc. On WM_INITDIALOG it stores the object pointer in DWLP_USER, calls OnInit with the window handle (which it keeps in m_dialog), and, if a test observer was registered through settings_dialog_seam::SetObserver, posts kObserveMessage (WM_APP + 17) to itself so the observer runs once the dialog is up. WM_COMMAND goes to OnCommand, which handles IDOK by writing the settings and ending with IDOK, IDCANCEL by ending with IDCANCEL, and the two check boxes and the filter browse button itself. ShowSettingsDialog calls DialogBoxParamA directly and compares the result with IDOK.

None of that is specific to settings. The progress window, the message box and the tools panel each have the same pointer-in-window-data dance and, for the modal ones, their own observer globals and posted messages. The message box carries a whole mutex-guarded seam. I am moving all of them onto a shared ui::DialogBase, and this file is one of those conversions. Extending the settings-only seam instead would keep the duplication and leave tests with one hook per dialog kind; a base class that owns the procedure, the handle, the modal loop and the test observation removes it in one place.

So SettingsDialog derives from ui::DialogBase. OnInit becomes an override taking no arguments and returning true, so the base keeps default focus handling. The handle comes from Handle() rather than m_dialog, so every helper (Restyle, FillLists, ShowSettings, WriteSettings, UpdateEnabled, ChooseFilterFile) switches to it. OK is handled by overriding OnOK to write the settings and then End(IDOK). Cancel no longer needs its own case: OnCommand keeps only the check boxes and the browse button and hands anything else to DialogBase::OnCommand, which I still need to confirm routes IDOK and IDCANCEL to OnOK and OnCancel with a default Cancel that ends the dialog with IDCANCEL. A small Run method calls RunModal with IDD_SETTINGS and ui::ModalKind::Settings and reports whether the result was IDOK. Passing the kind is how the shared seam can tell tests which modal opened, which replaces kObserveMessage, g_observer and g_observerContext here.

ShowSettingsDialog keeps its shape: save first, run the dialog, return false unless OK, then apply and save again. Running a temporary SettingsDialog is fine because RunModal blocks until the dialog ends, so the object outlives its window. The validation of the threshold field inside WriteSettings stays as it is, still rewriting the field with the value it stores.

Beyond this file, settings_dialog_seam's declaration has to go from the header, and any test that called SetObserver needs to move to the shared modal observation keyed by ModalKind::Settings. The includes are also reordered alphabetically while I add the base class's header. The other dialogs move in the same change, and their own seams are probably replaced by the same mechanism, which needs a look in each.

Tests should pin down that an observer on the shared seam sees the settings dialog open with the settings kind; that pressing OK writes the check boxes, lists, cluster choice, age, threshold and filter path and that ShowSettingsDialog then returns true after applying; that Cancel and the window close button return false and leave the settings untouched; that a threshold typed as 0 or as non-numeric text is stored and shown per ThresholdFromText; and that toggling the tree-percent and built-in check boxes still enables and disables their dependent controls, proving commands still reach the override.